Writing to a table that has triggers has to happen one row at a time, so row-level triggers see each row. Today a translated INSERT, UPDATE or DELETE is only a single SQLite statement, so the executor cannot split it into rows. It needs the statement's parts as well, in SQLite form.

The `Translation` struct holds the finished SQLite text in `sql`, plus `returningInto` and `usesSequence`, and a DDL section with owner, name and objectType. For DML that is all the executor gets: one opaque string. When the target table has triggers, the executor has to find the affected rows, fire the triggers around each one and apply the write per row. It cannot reliably pull the target, the rows or the SET list back out of the SQLite text. So the translator, which already walks the statement, should record those pieces.

I'll store them as SQLite text fragments that share the bind variables of `sql`. That way the per-row path reuses the same parameter binding instead of re-translating. The fields are the target as its storage name OWNER.NAME and INSERT's column list, which is empty when every column is meant. There is also a row source: for INSERT it is the query producing the rows, and for UPDATE and DELETE it is the FROM and optional WHERE, along with the alias the table has there. UPDATE gets its columns and values. A row-value SET such as (a, b) = (subquery) can't be split per column, so it leaves setColumns empty and keeps the expression in setValues. RETURNING's expressions go in their own field.

The translator, and probably the executor, still need to be updated to fill and use these fields. Tests should pin down, for each statement kind, that target, alias and rowSource come out right. An INSERT with no column list should give empty insertColumns, and a row-value SET should give empty setColumns.